Today a clear password typed into the settings file is swapped for its protected form as soon as the file is read, even when it is mistyped. The user then cannot see or fix the typo. The clear password should stay as typed until a connection with it succeeds.

Today `ReadLayout` loads the settings into a local const `TSettings` and builds `FDConnection1` from it. Loading is what rewrites a clear `Password=` line into `PasswordProtected=`, which the old test expected. That happens before we know whether the password works. A typo gets hidden behind protection, and the user has to retype the whole thing. So loading should only read. Protecting the password becomes a separate step, and I take it in `LoadingEnded` once `FDConnection1->Loaded()` returns and `Connected()` is true. If the connect throws `EPgNativeException`, or ends up not connected, the file stays as typed.

The step needs the settings the connection was actually made from. So the local in `ReadLayout` becomes a member `settings_`, kept alongside the connection, which needs the Settings header included. Reloading the file at that point could give something different if the file changed in between.

The tests should pin three things. Reading leaves the file byte-for-byte unchanged. After protection only the password line differs, and no `Password=` is left. This holds for ANSI, UTF-8 without a mark, and UTF-8 with a mark and Unix line breaks.